Source formatting is inconsistent across the report and UI code. Trailing comments in this header are padded out to wide, uneven columns, and elsewhere long lines and includes are left as they were written. The code should match the project's formatter output, so that diffs stay small and reviews stay readable.

In this header, `PageItem` and `ReportPage` align their trailing comments to a far column. That column is wider than any formatter would choose, and a continuation comment under `rect` is indented to match it. The same drift shows up in other files: unsorted includes, one-line functions that are too long, and packed `if`/`else` statements. The cause is code written by hand without applying the project's formatter. The fix is to run that formatter over the files, not to hand-tune columns, which would only drift again. After it runs, each group of consecutive trailing comments aligns one space past its longest declaration. The `rect` continuation comment has to move with that alignment.

This is a whitespace-only change. Members, default values, the `operator==` declarations and the defaulted comparison on `ReportPage` all stay exactly as they are, so no behaviour changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing further to change in these files.